Once costing has run, the costing window keeps showing its price, sizes and payback, and keeps its commands enabled, even after the design is changed in the main window or the gross margin is edited in the additional-information window. Those figures then describe a design or margin that no longer applies. Either kind of change should empty the costing results and mark costing as not done, so no stale price can be printed or used.

The costing form already has clearCostingResults, which empties the result boxes and disables cmdSummary, CmdGArrangement and CmdAddItem. wireOptions already reacts to its own commercial boxes, txtenergycost, txtannualruncost and txtExchangeRate, through installEventFilter. Nothing reacts to edits made in other windows, though. The main window is getting input-change tracking, and its costing link interface gains a designChanged hook, so I implement it here. It clears the results and also resets programFlags().CostingDone, because a price for the old design must not count as costing done.

The gross margin box, txtGrossMargin, is owned by the additional-information window. I look it up by object name through m_mainWindow->additionalInformation() and connect its textChanged to clearCostingResults. Both the main window and that window may be null when the form is built on its own, so I guard for that. Tests should check that a margin edit clears the results, that entering txtDB1 after costing empties txtSizes and txtPriceCostSterling, disables cmdSummary and leaves CostingDone false.